Status messages are currently built in one shared global text buffer. Any code that formats into it can clobber text another caller is still about to show. Callers also depend on hidden state just to print a line. Each message should be formatted in storage owned by the code that shows it. The wording and width of every message must stay the same.

Today step_f000 and format_reflection write through the global `line` from the state header with snprintf, and step_f000 and show_click then pass it to showline. format_reflection is the worst case. It fills `line` as a side effect and leaves the caller to read the global afterwards, so its contract is invisible in its signature. The same pattern repeats in the peak list, the permutation messages, identify, the PNG writer and undo. Any nested call that also formats into `line` would overwrite a message in progress.

I'll give each caller its own local array of LINE_SIZE bytes. format_reflection will take a reference to a char array of exactly LINE_SIZE, so `sizeof message` inside it is still the full buffer and not a pointer size. Passing a pointer plus a length would also work, but the array reference keeps the size checked at compile time for the single caller. The header has to include the state header to get LINE_SIZE, and its comment needs updating. The other files that use `line` need the same conversion, and their include comments need fixing. Whether `line` can then be dropped from state still needs a look. Tests should pin down that the click, F(000) and permutation messages keep their text, and that truncation still happens at LINE_SIZE.